When I ask for a Godot tileset with --atlas, the converter happily writes an atlas that Godot 4 cannot import. For example, a 4096 x 4096 picture at tile size 8 with --complete gives a 4096 x 32640 sheet, which is taller than Godot's 16384-pixel side limit. The converter should refuse such a run up front, from the picture's header, and say why. Tiled-only runs, which have no such limit, should still go ahead.

Today the tileset targets table records, for each editor, its name, how to load the sheet, and which file types it imports. It says nothing about how large a picture the editor accepts. The atlas check only compares the atlas's bytes against the picture-bytes limit and the run's work bytes against the work bound. So a Godot tileset can pass the check while its atlas is over 16384 pixels on a side, the limit Godot's Image documents, which comes from the graphics hardware. The cause is the missing per-target size limit. I'll give each target a maxSheetSide: 0 for Tiled, meaning any size, and 16384 for Godot 4. Keeping the limit in the table beside the editor's other import facts is better than hardcoding a Godot case in the check, because the refusal can then loop over the requested targets and name the editor from editorName.

This also means AtlasNeeds has to carry the atlas's width and height, not just its byte count. The refusal message should print both dimensions and suggest leaving out that --tileset. A side exactly at the limit is allowed.

The tests should pin down the following. A 4096 x 4096 picture at tile size 8 with --complete is refused for "both" with the new message, before the picture is decoded. The same run for Tiled alone still fits. A 4096 x 2016 picture (4096 x 16128 atlas) fits for Godot. The bounds test that used "both" needs to switch to Tiled.